The start-up benchmark no longer measures what a user sees on opening a large file. It draws the first frame at the default start-up view, only for the grown tower, and compares only the nested lists with the still picture. The desktop program fits an opened model to the window, and it now draws the first frame the quick way, then the still picture straight after. The benchmark should time the first frame the way the program really opens a file. It should cover a wide model as well as a tall one of about ten thousand pieces, compare all three drawing ways, and report the still picture that follows separately.

BM_TowerStartUp builds the grown tower at 1000 or 10000 pieces. In each iteration it times three steps: the new view and its piece library, the compile, and one frame drawn at whatever camera offscreenStartView gives. The second argument, "now", only picks between NESTED and STILL, and each step's average goes out as a counter. That answered an earlier question: whether the still picture beats the nested lists at start-up. The desktop program now sets a quick first frame, with the still picture due at once after it. So the number a user feels is the quick frame followed by the still one, and neither is measured here.

The camera is the first thing I need to match. A file opened in the program is fitted to the whole model, so I call fitView with modelCorners(modelTable) and THREE_QUARTER_VIEW right after the view starts and before the frame is drawn. That puts every piece on screen, as the user sees it. The default camera may leave much of a tall tower off screen, which would flatter any way of drawing. This needs the model-bounds header.

A tower is only one shape, and a tall thin model may favour one way over another. I add a grid as a second model. Its script has 50 rows, and each row is a kind-8 connector followed by 99 pairs of kind-12 rod and connector, then one more rod: 200 pieces a row, 10000 in all. For the tower I use grownTallTower(9968) so the two counts sit close together. The first argument becomes the model, GRID or TOWER, and the second becomes the way: NESTED, STILL or MOVING. I keep ArgsProduct so all six pairs run. Since the model is fixed per case, I report a "pieces" counter from usedPrefixLength(). A run then shows how many pieces were actually built, so a script that stops short can't pass quietly.

The still picture that follows needs its own figure without spoiling the first-frame time. After the timed frame I pause timing, switch the drawing to STILL, draw again, call glFinish, and add the time to stillMs. Then I resume timing, so the benchmark's real time stays the path to the first frame. For the MOVING row, still_after_ms is what the user waits for the full picture. For the NESTED and STILL rows it is the cost of a still frame drawn after a first frame on a warm view, which is a useful comparison and does no harm. The glFinish after each draw is what makes these wall-clock figures mean anything. Pausing and resuming inside the loop costs a little per iteration, but with frames this large that is noise.

I go from three iterations to five. The run still stays short because the pieces and ways are fixed. The name changes to BM_FirstFrame, since it now covers more than the tower. The header comment must say what the benchmark now measures: both models, the fitted view, the three ways, and the still picture as a counter. The ArgNames label for the model reads "tower", so 0 means the grid and 1 the tower. That is a little terse, and I should check it reads clearly in the output.

The behaviour itself is checked elsewhere: a desktop test should require that the first frame is the quick one, that the still picture is drawn unasked on the next pass, and that nothing is drawn after it. This benchmark only has to show, on these two models, that the quick first frame is well under the still or nested one, and how long the still picture after it takes.